When a window manager drops the program's X connection, for example afterstep's Alt+F4 bound to Destroy, or xkill, the program is killed on the spot by SIGPIPE. It should instead see the failed write and end in an orderly way. A test should show that such writes fail without killing the process.

Today nothing in the program ignores SIGPIPE. Suppose the server has closed the connection and Qt has not yet read the end of the stream. The next request Qt writes then raises SIGPIPE. The default action kills the process before Qt can notice the failed write and end the program as it should. The fix is to ignore SIGPIPE for the whole process, so the write returns -1 with errno EPIPE. Qt's own handling then takes over, which the gesture runner expects to show up as "X11 connection broke". I set it with a Q_COREAPP_STARTUP_FUNCTION next to the existing followPlaces, so it runs as soon as the app exists and needs no call from main. I am not trying to catch the signal per write, because Qt owns those writes.

The test in this file pins down the underlying promise without involving X. It makes a Unix socketpair, closes one end, and writes one byte on the other. That write must return -1 with errno EPIPE, and the test process must survive it. For that to pass, the test binary's QCoreApplication must probably run the startup function first; that still needs a look. I need three headers here: sys/socket.h, unistd.h and cerrno.